The restore page's controls do not follow the page when the property sheet resizes it, both right after the page is created and when the device turns. The tree, annotation and Restore button should always fill and fit the page's current size and orientation.

Today CRestorePage lays its controls out only through RelayoutDialog, which is reached from OnOrientationChange. RelayoutDialog reads the client rect and places the annotation, the tree and the Restore button from it. The sheet sizes the page after creating it and again on every turn, and nothing reacts to that size. So the layout can be computed against a stale client rect, and the controls end up misplaced. I'll override OnSize to call the base CDynamicPropertyPage::OnSize first and then RelayoutDialog, so the layout always uses the new size. I'll also declare the override in the header.

RelayoutDialog currently picks the side-by-side layout through IsLandscapeLayout. Now that it can run from OnSize, I'll switch that check to System::IsLandscape so it follows the screen's orientation, as the header comment for RelayoutDialog says. Whether IsLandscapeLayout has other callers, or can be dropped, still needs a look. OnSize may arrive before the child controls exist; MoveItem probably guards against a missing item, but I should check. A test should size the page in both orientations and assert the tree and button rectangles fit the client area.